The bare-X-server test children each open their own 128 by 96 "Bare X" window and a display by hand. When that fails they print the reason to standard error and report that no server is available, and on success they show the window. The same block is copied into FullScreenOnABareXServer, WindowSurfaceOnABareXServer and WindowSizeOnABareXServer. Any change to the setup or to the failure report then has to be made three times, and the copies can drift apart. I want the setup defined once and shared by all three tests, with the same behaviour as today: same window, same message, same no-server result.

Right now each of the three test children declares a local error string and calls Window::Create with the title "Bare X", 128 by 96, not fullscreen, passing the error string. It then calls Display::Create. If the window is null or the display call doesn't return DD_OK, it prints "no window or display:" with the error text and returns kNoServer. Otherwise it calls window->Show(). FullScreenOnABareXServer and WindowSizeOnABareXServer call ForcePathFromEnvironment first. WindowSurfaceOnABareXServer does not, because it deliberately tests the display's own path choice.

I'll pull that block into one helper that fills a window pointer and a display pointer passed by reference and returns a bool. The helper shouldn't return kNoServer itself, because that value is the child's exit code, and each test should decide what to do with a failed setup. Returning both objects as a pair or struct would also work. Out-parameters fit better here because the tests already declare the two unique_ptrs and use them by those names afterwards. The error string can become local to the helper, since nothing outside uses it once the message is printed. ForcePathFromEnvironment stays outside the helper, so WindowSurfaceOnABareXServer keeps not forcing a path. It also has to run before the display is created in the other two, and it does, because the tests call it before the helper.

One edge case is ordering. When Window::Create fails, the short-circuit in the condition still skips Display::Create, exactly as before. When the display fails, the window is left in the caller's pointer and is destroyed when the test returns, which is also as before. The stderr message text stays identical, so anything matching on it keeps working.

No behaviour should change, so the existing three children serve as the test. They should still report kNoServer without an X server and pass or fail as before with one. It's worth running WindowSurfaceOnABareXServer with the path environment set, to confirm it still ignores it. The other tests in the file probably don't open windows the same way, but I'll check whether any further copies exist before finishing.